When the server or network stops answering on PostgreSQL, or over ODBC where the connection's socket is known, a save can leave the clerk waiting far too long. Its small reads outside the transaction get the same wait as a report's query: the statement limit plus the answer limit. These reads are the question whether the mark table exists, the look-up of a lost commit's mark, and the ODBC session read before the first BEGIN. These quick reads should give up within the answer limit alone. Statements inside a transaction should keep their lock-wait allowance.

Today answerLimitMs returns nothing when answerWaitMs is not positive, or when the connection is neither PostgreSQL nor ODBC. For Wait::Ending it returns answerWaitMs alone. Otherwise it returns lockWaitMs plus answerWaitMs inside a transaction (outer or running), and statementMs plus answerWaitMs outside one. So any read outside a transaction is treated like a report's query that may legitimately run up to the statement limit. That is right for reports. It is wrong for the few tiny reads a save makes around its transaction, like markTable's question, which should answer almost at once. Over ODBC, readOdbcSession also goes through the same default path, so the session read before the BEGIN can stall for the full statement limit plus the answer limit.

I don't want to lower statementMs, because reports need it. Threading a parameter through selectBound and everything beneath it would touch every call path for the sake of a few call sites. Instead I give Private a quick flag and a small scoped guard, DbComponent::QuickAnswers, which sets the flag and restores the previous value on destruction. Taking the previous value with std::exchange makes nested guards unwind correctly. answerLimitMs then uses answerWaitMs alone outside a transaction while quick is set. Inside a transaction the flag is ignored on purpose: there a statement may wait on locks, and lockWaitMs plus answerWaitMs must stay. For readOdbcSession, which lives inside Private and runs before any BEGIN, passing Wait::Ending is enough, since that branch already yields answerWaitMs alone.

The comment on answerLimitMs about psqlODBC bundling the BEGIN with the first statement belongs better in the header, where the ODBC limits are described. The header should also say that psqlODBC sends the BEGIN alone before a statement with parameters. The readOdbcSession comment should note that its answer is bounded by the answer limit. markTable needs the guard around its question, and the lost-mark look-up needs it too. The limits documentation should mention that these reads wait answerWaitMs alone.

A test through the proxy should hold the answer to the mark-table question, or the ODBC session read, on both the native and ODBC routes. With a large statementMs and a small answerWaitMs, set via setWaits, the save should fail within roughly the answer limit. A stall inside the transaction should still be allowed the lock wait. A further check should confirm that the flag does not leak past the guard, so a report query afterwards still gets statementMs plus answerWaitMs.